The room-links page on the owner details screen handles "leave a typed row and it gets stored" with its own hand-written logic. It has its own selection hook, a deferred reload, and its own SQL for loading, saving and deleting owner_rooms rows. The owners screen and the car and parking pages solve the same problem in their own separate ways. As a result the pages drift apart in behaviour: when edits get stored, which row stays selected, and what happens on switching owner. The room-links page should follow the same shared row-form rules as the other pages. Its database work should live with the rest of the room-link data code, not in the widget.

Today RoomLinksPage connects to the grid selection model's currentRowChanged. When the previous row was edited or new, it remembers the key of the row being moved to and calls storeEdits. It then uses a zero-delay QTimer to call reload with that key, so the reload happens once the view has finished the click or keypress. reload runs the owner_rooms query itself. storeEdits opens a Transaction and calls owner_details add and update helpers row by row, then checks whether each room exists. removeCurrent calls sql::remove directly. setOwner, store and addLink each reload with their own idea of which row to reselect. The owners screen and RecordEditorPage carry near copies of this selection-and-reload logic. That duplication is the real problem: every page gets its own subtly different "post on leave" behaviour.

The shared RowForm is being introduced for those other screens too, so I want this page built on it. I give it the grid, the model and the key column (ownerroom_id, which I pull into a constant because it is used everywhere). I also give it four callbacks: a query from room_link_store::list for the current owner, no row-shown hook (the cells themselves are the editors), an isModified check, and storeEdits. I use the default leave behaviour, which stores, unlike RecordEditorPage, which discards. That removes the selection hook, the QTimer and the local reload entirely. I considered keeping reload(selectId) and only moving the SQL out. But then this page would still decide on its own when to store and what to reselect, which is the inconsistency I'm trying to remove.

storeEdits becomes collection plus a single store call. For each new or edited row I build a RoomLink with id 0 for new rows, and trimmed room and remark values. I still skip a new row where both fields are empty. Then I hand the list to room_link_store::store, which returns the room ids it stored. Those ids drive the existing "房号…不存在，请确认!" message via room_store::exists. The transaction now belongs in the store function. I should confirm it still commits atomically, and that exceptions from storeEdits are caught by whatever RowForm does around its store callback, since this function no longer wraps itself in run(). isModified just scans rows for isEdited or isNewRow.

The entry points follow from that. setOwner commits any open cell editor, refuses to switch if storeIfModified fails, updates the write buttons (still disabled for owner 0), then reloads. store captures the current key before storing and reselects it through storeAndReload. addLink commits the editor and lets the form add the new row; the form is responsible for posting an earlier typed row first. removeCurrent reloads for a new row, and otherwise deletes through room_link_store::remove and reloads. storedCount becomes storedRowCount on the model.

Things elsewhere must move with this. QueryListModel::Kind becomes ListColumn::Kind. The close button now closes the window directly rather than emitting closeRequested, so I need to check who connected to that signal and drop it from the header. The owner_details room-link helpers, and their includes here, can probably go once nothing else uses them.

A test should show several things. Typing in a row and moving to another stores it and keeps the moved-to row selected. A blank new row is not stored. A nonexistent room id still produces the information message. Changing owner with pending edits stores them first and refuses the switch if storing fails. Deleting an unsaved new row just drops it. Save reselects the row it was on.